Changing a track's volume in the mixer does not mark the song as modified, yet a save keeps the new volume. A user can close or switch songs without any prompt and lose the volume changes. A new volume should count as a modification; the echo box should not.

Today the mixer's volume knob and echo box both change the track's play settings through the song in a way that does not mark the song modified, and this works while the transport runs too. The volume, though, is kept by a save, so treating it as a non-modifying change means the unsaved-changes state stays clean after the user has really changed the song. The echo box is different. It is how the song is heard and is not something the user expects to be asked to save, so it should keep marking nothing. The pan knob only sends a control change to the output at once and keeps it nowhere, so it needs no change.

My plan is to route only the volume path through the song call that marks the song modified, and to leave the echo path on the non-marking one. I also need to rewrite the file's header comment to state this split. I still need to check that the marking call is fine to use while the transport runs, and that dragging the knob doesn't flood the song with modification notifications. A test should pin down that a volume change sets the modified flag and an echo toggle leaves it clear.